Whether a session begins its transaction late, which text it begins with, whether a write-back read begins the transaction, whether it can prepare two-phase commits and whether it needs statement savepoints are all answered by separate virtual overrides on each driver's session. Some of them depend on state set after construction. PostgreSQL's failures-end switch is even reached through a downcast helper. These traits should be fixed once, when each session is built, and read from the base session the same way for every driver. The SQLite and PostgreSQL sessions must behave exactly as they do now, including SQLite sessions attached to a host connection.

Today SqliteSession overrides BeginText to return "BEGIN IMMEDIATE", WriteBackReadBegins to return true, and LateBegin to return !host_. It has two constructors. The attached one delegates to the plain one and only then assigns host_ and schema_. That works only because LateBegin is a virtual call that reads host_ at the moment it is asked. PgSession overrides LateBegin, CanPrepare and NeedsStatementSavepoints, and the last reads its own failuresEnd_ member. A free function downcasts a Session to PgSession to flip that member. The base class therefore cannot tell what a session supports without calling into the driver, and one driver-specific switch goes around the interface entirely.

I want each driver to hand the base Session a filled-in capability description when it is constructed, and callers to read it through Can(). For SQLite the difficulty is that the base is built before host_ exists. So whether the session is attached has to be known in the base-initialiser list. I merge the two constructors into one that takes the handle first and then an optional host and schema, both defaulted. A static CapabilitiesOf(bool attached) builds the description from host != nullptr, because no member can be used yet at that point. lateBegin is !attached, writeBackReadBegins is true, and beginText is "BEGIN IMMEDIATE". I keep the explanatory comments with those fields. host_ and schema_ are now set in the initialiser list rather than assigned afterwards. Run then sends Can().beginText instead of calling BeginText().

The argument order changes, so AttachSqliteSession has to pass the handle before the host. Because host defaults to nullptr, the plain call sites keep their two-argument form and get lateBegin true. The attached session gets false, as before. The fields SQLite does not set, such as statement savepoints and two-phase commit, probably default to off in the new description. I need to check that this matches the base defaults the old virtuals returned.

On the PostgreSQL side the description is lateBegin, statementSavepoints and twoPhase, all true, and CanPrepare goes away. The failures-end flag stops being a PgSession member. GroupControl reads FailuresEndTransaction() from the base, and the downcasting helper is deleted. Reset and AfterRollback now only forget the unsent savepoints and the lost flag, so the helper is renamed ForgetUnsentSavepoints. The old code used to reset failuresEnd_ in those places, so I need to look at where the base now clears the flag after a rollback or reset. I also need to confirm that the old rule, where the flag can only be turned on inside a transaction, survives there. The same goes for the old !failuresEnd_ meaning of statement savepoints, now that statementSavepoints is a constant true. Every caller of the removed virtuals and of the free function must move to Can() and the base accessor.

Tests should pin down several things. A fresh SQLite session late-begins and opens with "BEGIN IMMEDIATE". A session returned by AttachSqliteSession does not late-begin and joins the host's transaction. Write-back reads still begin the transaction under the writer lock. A PostgreSQL session still offers two-phase prepare and statement savepoints. Finally, turning failures-end on and then rolling back or resetting leaves a later transaction free of stale unsent savepoints.